When robots.txt keeps the crawl away from an address, the crawl log and the progress messages need to show this clearly. It should appear as its own case, as an address left out because of robots.txt. It should not be presented as a fetch failure. It should not be lost either.

In this file, LogLine switches on AddressOutcome::Kind and writes either the saved file, the file with "(present already)", or "not saved: " plus the reason. CrawlReport::Record sends a warning for Failed and an info message for Saved. The outcome kind is gaining a fourth value for addresses that robots.txt excludes, and the job records these with the reason "robots.txt". So the switch in LogLine must handle that value, or it will fall through without text and the compiler will warn about an unhandled enumerator. Record must also say something for it.

In the log I let LeftOut share the Failed branch, so the line reads "not saved: robots.txt". This is accurate, because nothing was fetched or written. In the live messages, though, I report it as info ("left out: address: reason"), not as a warning. A site's own exclusion is expected behaviour, and raising a warning for each address would be noise. A test should record a LeftOut outcome and check both the log line and the info message. It should also check that no warning is raised.